The interface registry hard-codes its two interfaces, IWSDLPublish and IOrvWs. It includes their headers and keeps their names and constants. Every invokable instance exposes fixed accessors for each of them. Adding or changing an interface therefore means editing the registry itself. The registry should know no interface of its own, and each interface should supply its own record.

Today registry.h includes orvws_intf.h and wsdl_publish_intf.h and defines kOrvWsName, kOrvWsClassName and similar constants. Invokable hands out instances through per-interface accessors such as orvws() and wsdl_publish(). I am moving those constants to each interface's header and replacing the fixed accessors with a generic As<I>(). Operations will call through their own record, using a shared CallValue and CallContext rather than the endpoint's private ParamValue and CallResult. Once that is done, MakeInvokableClass can no longer work out which interface a class implements from a fixed list. It needs that interface as a second template argument, so this call becomes MakeInvokableClass<TOrvWsContado, soap::IOrvWs>.

Because registry.h stops pulling in orvws_intf.h, this file has to include it directly for IOrvWs and kOrvWsClassName. The same applies to the test helpers and registry tests. All their registrations need the interface argument too. Tests should confirm that As<IOrvWs>() returns a distinct non-null instance per call and that As<IWSDLPublish>() on an IOrvWs instance returns null.